When one of the input files passed on the command line is actually a directory, the tool does not report a read error. The stream read fails partway and the error escapes instead of going through the normal failure path. It should fail cleanly, before printing any output, with a "cannot read '<path>': <reason>" message that names the real cause, as it already does for a missing file.

Today `main` opens each path with a binary `std::ifstream` and rejects it only if the open fails. It then fills the vector through `istreambuf_iterator` and checks `in.bad()` afterwards, and that message carries no errno text. A directory gets past the open check, because the open succeeds, and only the read fails with EISDIR. That failure surfaces as an exception thrown from inside the stream read, not as a bad stream state, so `Fail` is never reached. Even when `bad()` does catch a read error, the message gives no reason.

I could wrap the loop in a try/catch, or stat each path for a directory first. The try/catch still loses errno, and a stat check covers only the directory case. A small stdio helper avoids both problems. It uses `fopen` in "rb" mode, reads `fread` chunks of 64 KiB into the vector until a read returns nothing, and then checks `ferror`. It must keep errno across `fclose`, so that `strerror(errno)` reports the read's error and not whatever the close leaves behind. A failed `fopen` then goes through the same single message, and the stream headers can go. An empty file must still count as success.

Tests should pin down four things. A directory argument exits through `Fail` with "cannot read '<dir>': " followed by the reason, probably "Is a directory". A missing file gives the same form of message. In both cases nothing is printed before the error. An ordinary file is read byte for byte as before.